Recorded sessions can't be replayed through the Qt host today. The host reads game time from its own elapsed clock and schedules its own wake timers, and nothing but a click can dismiss a modal message box. A replay has to control game time and timer firing, and it has to be able to close open message boxes the way OK would, so that recorded runs reproduce deterministically.

Right now `nowMs` scales `m_clock.nsecsElapsed()` by `m_speed`, and `scheduleWake` arms `m_wakeTimer` for whatever due time the manager asks for. Under a replay both of those are wrong. The time has to be the recorded time of the event being played, and timers may tick only where the recording has a wake. If the host kept its own timer, wakes would fire at wall-clock moments that differ between runs. So I'm adding `followReplay`, which stores a clock function and switches the host into replay mode. `nowMs` returns that clock's value when it is set, and `scheduleWake` returns early. `followReplay` also stops `m_wakeTimer` and clears `m_scheduledDue`, so a wake already pending can't leak in after the switch. Changing `m_speed` isn't enough, because the host would still pick its own wake times.

Message boxes run in `box.exec()`, a nested event loop, so a replayed "OK" has to reach a dialog from outside that call. I keep `m_openBoxes` as a stack around `exec()`. `closeMessageBox` accepts the back entry, which is the innermost box, and returns false when the stack is empty. The header needs `<functional>` and a forward declaration of `QDialog`. A test should check that `nowMs` follows the supplied clock, that no wake timer starts in replay mode, and that nested boxes close innermost-first with false once none remain.